When the Registry service on the system bus hangs, each blocking call from the daemon waits the D-Bus library's 25-second default, and start-up makes several reads, so a hung service stalls start-up for minutes. Calls should give up quickly, and once the service is seen to be unresponsive, later calls should fail at once. Start-up should also say why the terminal ends up not shared.

Today RegistryClientImpl sends each operation as one blocking call, serialised under m_mutex, and the wait for the reply is the library's default. The service normally answers in milliseconds, so a long wait only means it is hung. I'll set a 2-second timeout on the proxy in the constructor. I also want a sticky flag: after one call ends in org.freedesktop.DBus.Error.NoReply, every later Exchange throws that same error straight away instead of waiting again. That way a hung service costs start-up seconds, not a timeout for every key. I'll set and read the flag under the mutex that Exchange already holds. It stays a plain bool member on the class and starts false. The header comment has to describe the timeout and the fail-fast behaviour.

The other errors still go through ThrowIfRegistryError unchanged. The flag only latches on NoReply, not on InvalidName or similar, so a single bad call does not disable the client. In share_config, ReadShareConfig should remember the first DBus::Error it gets while reading telnet and ssh. If network sharing stays off, it reports whether the service is missing, not answering, or some other error. Tests should check that after a NoReply every later call throws NoReply without reaching the bus, and that the other errors leave the client usable.